When the program is started with a wrong command line (an unknown option, a value given to an option that takes none, folders combined with the clients or history request, or a folder that cannot be resolved), each caller first builds the complaint in a temporary string and then hands it off to be wrapped with the program name and the "try help" hint. This is repetitive, and the compiler cannot check the format strings against their arguments. I want these errors reported in one step with checked formatting, while the text, exit status and layout of every message stay exactly as they are.

Today `Wrong` takes a finished `CString` and joins three parts into one `CommandLineAnswer` with code 2 and the error flag set: the program name and ": ", the complaint, and a separately formatted `kTryHelpFormat` line. Its callers in `ParseCommandLine` and `ResolveFolders` each declare a `CString what`, call `Format` on it with a translated format from `Tr` and their values, and pass the result along. The two messages about folders that come with clients or history have no placeholders, so they reach `Wrong` as plain translated strings.

The need is mostly about checking. Because formatting happens in a separate `Format` call on a local string, nothing ties `Wrong` to printf semantics. I want `Wrong` itself to take the format and its values as variadic arguments, carry `[[gnu::format(printf, 1, 2)]]`, and do the formatting. Then each call site becomes a single line and the whole path is covered by the format attribute. Inside, I build the text in one `CString`: format the program-name prefix, append the caller's part through `AppendFormatV` with a `va_list` (so `<cstdarg>` is needed), then a newline, the help line through `AppendFormat`, and a final newline. The output should match the old concatenation exactly. I need to confirm that `CString` actually provides `AppendFormatV` and `AppendFormat` with the semantics I expect.

An alternative the code invites is to keep `Wrong(const CString&)` and add a formatting overload. That keeps two ways to do the same thing, so one variadic entry point is simpler. The fixed messages then must not be passed as the format. A translated sentence may contain a literal '%', and a non-literal format with no arguments is exactly what format warnings flag. So they go through `"%s"` as the argument.

Some edge cases. The formats from `Tr` are not literals, so the attribute only checks them if `Tr` is marked as a format-argument function. That probably needs a look, and otherwise the gain there is limited to the literal `"%s"` sites. Folder names and option names containing '%' are safe because they are passed as values, not spliced into the format. The `strerror(errno)` argument is still evaluated alongside `Tr(...)` in the same argument list, as it is now, so its behaviour is unchanged.

A test should pin the full answer text for each path: an unknown option, a value given to a no-value option, clients plus folders, history plus folders, and an unresolvable folder. It should check the program-name prefix, the message, the help line, the trailing newline, exit code 2 and the error flag, in both UI languages. It is also worth one case with a '%' in an option or folder name to show that it is printed literally.